NotShapedLikeAName treats single capitalized words such as "Brevity", "Happiness" or "Deployment" as possible names. These words usually open a sentence of instructions, so the text gets misread as someone's name. They should be rejected as not name-shaped. Real given names with the same endings, such as Felicity or Clement, must still pass.

NotShapedLikeAName already has suffix-based checks. One of them rejects single words with a product's or a tool's ending, like "Ultracode" or "Copilot", on the claim that no name ends that way. Nothing yet catches abstract nouns ending in ity, ness, ment, tion, sion, ship or ism, so a lone "Brevity" gets through as a name. I'll add a parallel block just before the product-ending one. It uses the same guard: no space in the text and a length of at least 6. Unlike the product endings, some of these endings do occur in real names (Felicity, Charity, Trinity, Verity, Amity, Clement), so I need a small exception list.

Both the ending match and the exception lookup run on a towlower copy, so capitalisation doesn't matter. Two caveats: because of the length guard, "Amity" never reaches this block at all, and other names with these endings still get rejected unless I list them. The tests should pin true for Brevity, Happiness and Deployment, and false for Felicity and Clement.